The source formatting is inconsistent. Some constructor initializer lists sit on one line and others break one member per line. Short accessors are sometimes split across several lines. Namespace braces and argument wrapping also vary between files. I want every file to follow one uniform layout, so that reviews stay focused on logic and formatting churn stops.

In CDIB16BGRIterator the constructor sets m_pixels, m_width, m_height and m_stride all on one line. Address and PixelValue are one-statement functions, but each takes four lines. The 32-bit and 8-bit mono iterators have the same initializer style, and the 8-bit one even mixes it, with three members on one line and m_stride on the next. The behaviour is fine. The problem is that the layout depends on who last touched the file. The fix is to apply the project-wide formatting style and not hand-tune each spot. That style puts one initializer per line and allows short functions defined inside a class on a single line within the column limit. It also puts namespace braces on the same line, and it rewraps long parameter lists and expressions to fill the line.

Nothing semantic changes. The stride expression, the Address arithmetic, and the 5-5-5 packing in PixelValue must stay exactly as they are. The other iterators and the cairo context, image and test files get the same reformatting, so the style stays consistent. No new test is needed. The existing iterator and image-loading tests should still pass unchanged, which confirms that the reformatting alters only whitespace.